When samples are lost, the curve trace draws a straight line across the missing span, as if the values had moved smoothly. The trace should break there instead: the pieces on either side stay apart, and a lone sample between two breaks draws no line.

Today the CurveSamples ring holds only values. AddValue advances the position, wrapping at the window, and stores the sample, so the drawing code cannot tell a lost stretch from real data. It joins every point into one polyline. I want a marker sample in the ring itself. That keeps count, position and stored in step with the sweep, where a side list of gap positions would drift. The marker is the lowest int, kCurveGap. AddValue must store that value as the one above it, so a real sample never reads as a gap. AddGap takes the lock and refuses when the ring is frozen, has no samples, or already ends in a gap, so two gaps never sit side by side.

The header documents both rules. DrawCurve then splits the trace into pieces at each gap. It only draws pieces with two or more points, and it keeps the first column of a new piece even when that column equals the previous x. Tests should pin down several things. AddGap returns false on an empty ring, twice in a row, and while frozen. The gap is stored after the newest sample, with the count rising. The drawing yields two polylines with nothing joining across the gap.